Some small helper functions in this file are still written as one-line bodies, which does not match the formatting the rest of the project is moving to. The code should follow the project's formatting rules so automated format checks stay clean and future diffs are not cluttered by unrelated whitespace changes.

FuncHiWord, FuncLowWord and HexId each put their whole body on the declaration line. Their behaviour is correct: FuncHiWord shifts the signed value right by 16, FuncLowWord masks the low 16 bits and sign-extends them through int16_t, and HexId formats the value as upper-case hexadecimal. The only problem is layout. The formatter configuration now in use apparently does not allow short functions on a single line, so these three bodies belong on their own lines inside braces.

I will only move the bodies onto their own lines and keep every expression exactly as it is. That rules out tidying the casts in FuncLowWord, because even a harmless-looking edit there would add risk to a formatting-only pass. The same pass probably touches other files too, such as comment alignment and wrapped calls. The existing tests should pass without any change, and no new test is needed.